FFmpeg log output is redirected to our logger only when a job actually runs, so any FFmpeg work done outside a job, before the first job starts, logs through FFmpeg's default handler instead. The redirection should be usable from any entry point, not just job runs.

Right now Job::Run installs FfmpegLog as the av_log callback through a function-local static lambda. That gives me a one-time, thread-safe install, but it is tied to Run. Any code path that calls into FFmpeg before a job runs, or without going through a job at all (probably probing or setup code elsewhere), keeps FFmpeg's default logging. Copying the lambda into each caller would mean several statics and several installs, so I'd rather have one free function that holds the single static guard, call it at the top of Run, and let other entry points call it too.

Behaviour inside Run stays the same: the callback is set once on first use, and later calls do nothing. Other callers still need a look, and the function needs a declaration in a header if they are in other files. A test should check that after the function is called, possibly more than once, FFmpeg messages reach our logger, and that Run still routes them.